The OAuth front's bookkeeping can be pushed around by whoever calls it. When the table of parked authorizations or issued codes is full, a new authorization silently evicts the oldest entry. A flood of sign-ins can therefore void a user's sign-in that is halfway done. Client registration also stores every redirect URI it is given, with no limit at all.

When a table is full of live entries, the server should keep what it holds and refuse new sign-ins with a clear, retryable error. Registration should have a bound on count and on bytes. A list that would pass that bound should be refused whole, and it must not displace what is already registered.

Today the expiring table keeps at most a fixed number of entries. When an insert arrives and the table is full, the oldest entry makes room. The current test pins this down: with a capacity of 3, inserting "d" drops "a". The front test issues 20 codes and finds 8 in the table. Insertion never fails, so callers never learn that an older entry was lost. A user who has just been sent to the platform's login page, or who holds a fresh code, can find it gone because someone else authorized a few more times. Registration has the same weakness in a different form: `register_redirect_uris` accepts any list and keeps all of it.

I want the table to refuse rather than evict. `insert` should return whether it took the entry. A key the table already holds should still take its new value even when the table is full, because replacing an entry does not grow it. Expired entries must stop counting toward the bound, so room returns as they age out. In the unit test, "b" inserted at 1 and gone at 11 leaves room for two more. I considered evicting only entries that are already expired and otherwise evicting the oldest anyway. That keeps the original problem. Refusal is the only choice that guarantees live entries survive.

The authorize handler has to check the insert and answer 503 with `temporarily_unavailable` and a description asking the client to retry in a few minutes. It must send no Location, because nothing was stored for a browser to come back to. I add a small helper for a JSON error that carries a description, and reuse it. The parked case matters too: its callback moves a code into the codes table. The callback's own handling of a refused insert still needs a look.

For registration, the handler first filters out loopback http URIs, since those are accepted without registration and should take no room. It then asks the state to register the rest. The state enforces a bound on the number of stored URIs and on their total bytes, with defaults of 1000 and 262144. URIs it already holds, and repeats within one list, must not count again. Re-registering a held list, even a thousand copies of one URI, has to succeed. A list that would pass either bound is refused whole, so nothing in it is stored and nothing held is touched. The answer is 400 `invalid_client_metadata`, with a description that states the limits and notes that loopback URIs need no registration.

The counting has to stay linear in the size of the list. Registrations of 150,000 URIs, sent repeatedly, must each come back within a few seconds while /health keeps answering. A check that scans the store once per candidate would not hold up at that size.

The tests should pin the following. The table refuses a new key when full, accepts an update to a held key, and frees room on expiry. The front keeps the first of its eight authorizations usable through twelve refusals of 503 with the exact JSON body, in both the signed-in and the parked cases, and accepts new ones once the others expire. The URI store refuses by count and by bytes, both across calls and within one list, and keeps what it held. Over HTTP, a refused registration still leaves earlier URIs authorizable and the late one not. Loopback registrations return 201 and echo their URIs.